Today every SANE scanner has to be registered by hand: the user runs sane-list and then add-sane for each device. We want one step that registers every SANE scanner not yet registered, with no names to choose. The program's start at login can then pick up newly attached scanners by itself and log what happened.

Right now the header offers addVirtualDevice and addSaneDevice, and addSaneDevice needs a caller-chosen identifier plus filled-in settings. So I am adding addNewSaneDevices(driverLibrary, error). It lists SANE's devices and collects the SANE names already registered, read from each registered device's settings file beside its driver. It skips those and registers the rest. I derive the identifier from the SANE name rather than asking for one, because nobody is there to ask at login. Characters an identifier cannot hold become '_': '/', space and control characters. An empty name, "." or ".." falls back to "sane". When the identifier is taken I append "-2", "-3" and so on. The model also names the scanner's manager and folder, so a second scanner of the same model gets a numbered suffix, still kept within kModelNameMax.

The result is one Outcome per scanner, so one failure does not hide the others. It is nullopt with the reason only when SANE itself cannot look. The command-line tool needs an add-new-sane command that prints one line per scanner, failures included. Tests should pin down that already-known scanners are skipped. They should also check the character replacement, identifier collisions, the model suffixing within the length limit, and that a failed add does not reserve its identifier or model.